When Internet Explorer is missing or too old, setup shows a plain text message box with Download and Quit Setup buttons. It should show the proper browser warning dialog instead, with the skin's warning picture beside the two texts, so it matches the rest of setup.

Today CheckBrowser calls DetectBrowser itself. It joins kTextBrowserTooOld and kTextBrowserDownload into one string and passes it to AskWithButtons. A comment there says this is a stopgap until the fixed-size OK/Cancel popup exists. That popup now exists, so CheckBrowser can construct CNeedInternetExplorerDlg and run it modally. The dialog needs a picture in addition to the texts and buttons whose strings already live in this header. I add the picture's name, "Warning", next to those strings, with a note that it is the skin's ART element "Warning". That keeps all user-visible browser-warning resources in one place rather than a literal buried in the dialog.

The dialog's layout and picture lookup still need a check. If the skin has no "Warning" art, the dialog should probably still lay out cleanly without the picture. Tests should cover the popup's endings. The OK button, Enter, and closing without Cancel give 1. The Cancel button, Escape, and closing with Cancel present give 2.